Default string arguments such as "request", "cpu" and "auto" are built as fresh string objects rather than the interned strings a Python literal would give, so identity checks against them can behave differently than in equivalent Python. Comparing two plain strings also goes through the general rich-comparison path. These defaults should behave like ordinary Python string constants, and comparing two plain strings should work the way the interpreter does it.

Right now `init_fn` and `debug_fn` build every string default with `kv::text(...)`. That makes a new str object each time, whereas Python's compiler interns identifier-like literals such as "request" or "cpu". Code that tests a value with `is`, or relies on the shared object, probably sees a difference from the Python behaviour it should match. I'll switch the identifier-like defaults to `kv::name(...)`, which I expect returns the interned string. "/predict" and "0.0.0.0" stay as `kv::text` because Python would not intern them either. The same applies to "auto" in `run_serve`'s defaults in the other file. Since `kv::name` is passed without `.get()`, I still need to check who owns that reference and that `.defaults` keeps it alive.

`differs` currently always calls `PyObject_RichCompareBool` with `Py_NE`. For two exact strs I'll check identity first, then call `PyUnicode_Compare` directly, as the interpreter's own str-to-str comparison does. Limiting this to `PyUnicode_CheckExact` keeps subclasses with their own `__ne__` on the general path. A test should pin down three things: equal but non-identical strs report no difference, distinct strs report a difference, and a str subclass still goes through its own comparison.